When scanning into a PDF, two problems cost users their scanned pages. First, if the PDF's target location is unusable, the failure only shows after every page has already been scanned. Second, a page is dropped when its temporary recovery bitmap cannot be written (for example TMP is missing or full). Users want a bad target caught before any scanning starts, and pages kept whenever possible.

There is also a race. An unattended run measures "another run's files" from when its session begins. A run started alongside it may already have written its first page by then, and that page can end up being replaced.

Right now beginSession() stamps m_sessionBegan with fileClockNow(). nameToStore() then uses that stamp to decide whether a file was written by another run. For an ExitAfterRun run this stamp comes too late, because a parallel run started around the same time can already have a page on disk. I want the caller to pass in the cutoff instead, kept as m_othersSince. ScanSession can then give fileClockAtStart() for unattended runs and fileClockNow() for interactive ones. The existing test has to call beginSession(fileClockNow()) after its sleep.

For the PDF, the handler should report the target name before any page is scanned. That is pdfTargetName(), which returns nullopt when the output is image files. ScanSession checks that name with targetProblem() and, if there is a problem, tells the user and returns without scanning. In store(), a missing bitmap name or a failed saveScratchBitmap should no longer drop the page. The failure is reported once per document, tracked by m_bitmapFailureShown, which resets whenever a new PdfDocument is opened. The test case for a missing temporary directory moves to the fault matrix, because that page is now stored.